When a stopped run is resumed from the status file, candidates already eliminated by the factors recorded before the stop are still treated as live. The resumed run then records more than an uninterrupted run would. A stop-and-resume should produce the same status file as one run straight through.

In begin_run, when the status file records a range (pmax is nonzero), I only bump a non-positive pmin to 1 and then resume from there. The candidates come fresh from the candidate file, so every (k, n) that an earlier factor line already eliminated is still set. Before the stop, the run had cleared those bits and would not have reported them again. After a resume, the resumed primes can find them a second time and write extra factor lines. The fix is to drop the recorded factors from run_.candidates before the run starts. The status read now collects each "p | k*2^n+1" line as a (k, n) pair, and the candidate set gains a remove that clears those bits for every k of that value.

This applies only to the resume branch. Choosing a fresh range never has recorded factors. Pairs whose n lies outside the set's n range are skipped inside remove. The worker test should stop a run at its first factor line, resume with the factors removed, and get a status file identical to an unstopped run, for one, two and three workers.